The command line in this tool only understands the hard-coded "room" command and rejects everything else as unknown. Typed lines should go through the engine's shared debug command console, so commands registered there, including room, work from this input and behave the same way everywhere.

Right now RunCommand splits the line into words, checks whether the first word is "room", and if so passes the remaining words to rain::RoomCommand. Anything else prints "unknown command '…'" through Say. So this input has its own private dispatch table with a single entry. Any command registered with the engine's console can't be reached from here. Adding another command would mean growing this if-chain.

I'll make the engine's CommandConsole the single dispatcher. RunCommand keeps only the empty-line guard, using Words(line).empty() so blank or whitespace-only input still returns quietly, and hands the raw line to CommandConsole::Execute. For room to keep working, it has to be registered once in Rain::Init through CommandConsole::AddCommand with messages::roomUsage, forwarding the args to RoomCommand.

Unknown commands will now be reported however the console reports them, not by our Say message. That reporting is worth a look.

A test should check that "room …" still reaches RoomCommand with the same arguments once Init has run, and that a blank line does nothing.